The comments in this numerical-integration test file say too much. The file header, the note above the table of published integrals, the note on the vector integrand class, and several per-test explanations each run to two lines. They repeat in prose what the assertions and names already state, and a couple of the wraps break a sentence awkwardly. I want each of these comments cut to a single line that keeps every fact a reader needs: the degrees, status codes, error formulas and tolerance reasoning. Nothing about the tests themselves should change.

The test file has about ten places where the explanatory comment wraps onto a second line. There is the file header, and the note over kPublished listing the kinds of closed forms. There are the comments in EachOrderIsExactUpToDegreeTwoNMinusOneAndNotBeyond, KronrodRuleExtendsTheTenPointRuleToDegreeThirtyOne, ConvergingDoublingReturnsExactlyThePlainValue, EndpointSingularitiesMeetTheToleranceBeyondTheDoubling, ScaleOptionWidensTheToleranceByTheScaleOfTheIntegral, FixedRulesHaveTheirDegreesOfExactness and FunctionBindingOnEndpointSingularityAndNaN. There is also the tiny-interval note inside PublishedIntegralsWithinTheRequestedTolerance and the description of the Integrand class. Most of the second lines repeat what the test name or the assertions already say.

I won't delete the comments outright. Some of them carry the one thing the code can't easily show. One is the remainder formula 2^(2n+1) (n!)^4 / ((2n + 1) ((2n)!)^2) for the Gauss rule on x^(2n). Another is that the doubling stalls with status 7. A third is that Boole is exact to degree 5 and not 6. A fourth is the eps / w rounding shift of nodes near 1. The last is the S^2 = 100 argument for why 1/50 of the G8-G12 gap passes only when scaled. So I'll compress each comment to one line and keep those facts.

Some compressions need care so they don't say something new or wrong. For Kronrod 21, the old text says its error estimate sits at the rounding floor on what G10 integrates, not on x^20. G10 is exact through x^19, so "at the floor up to x^19, not x^20" says the same thing more tightly. For the Gauss-Legendre test, "x^k for k <= 2n - 1" becomes "k < 2n", which is equivalent for integer k. I drop the mention of the shifted interval, since the loop itself shows it.

In the scale test, the phrase "values and variable in S^1" explains where S^2 comes from. I can lose it and still keep S^2 = 100 and the 1/50 claim. On sqrt(x), I keep depth 6, status 7, that the error still bounds, and that 1e-4 is met. For the endpoint-singularity test, the detail that the doubling returns its 64-piece sum and that the continuation finishes with status 0 in modest work goes away. The headline, a stall with status 7 and then the tolerance reached, stays. If the 64 pieces matter to a reader, the assertions should already check it, and I'll glance to make sure.

Nothing else has to move. Comments that are already one line, such as the 1e6 / sqrt(x) note, stay as they are. Other files may get a similar tidy-up, but that doesn't affect this one.

Since only comments change, there's no behaviour to pin down with a new test. I'll rebuild and rerun the suite to be sure no stray character slipped out of a comment into code. I'll also keep the new lines within the file's existing width so none of them wrap again.